Two places decide differently whether a seat is occupied. `koltuk_dolu_mu` treats any object under `ogr`, even an empty `{}`, as an occupied seat. The record reader in DagitimKaydi treats an empty object as an empty seat. Both should agree: a seat is occupied only when `ogr` is a non-empty object.

Right now `koltuk_dolu_mu` in the shared reader rules checks only that the seat is an object and that its `ogr` member is an object. So `"ogr": {}` counts as occupied. In the DagitimKaydi reader file, a local `dolu_ogrenci` also rejects empty objects, and `gorunumu_kur` uses it to fill `koltuk.ogr`. The two readers therefore give different answers for an empty-object seat. I'd rather have one definition than patch the condition in two places.

I'll move `dolu_ogrenci` into the shared header and implementation. I'll also add the `is_object` guard on the seat itself, since the local version assumed its caller had already checked that. Then `koltuk_dolu_mu` just tests the result against nullptr. The local copy goes away. While I'm in that file, I'll replace the raw `is_object` checks in `koltuk_json` and `gorunumu_kur` with `koltuk_mu`, so seat detection also comes from one rule. A test should pin down that `{}`, null, a string and a missing `ogr` are all empty, that a non-object seat yields nullptr, and that a populated object returns a pointer to that object.